The source tree is not laid out the way the project's formatter wants. Some long calls and declarations are wrapped by hand, and some includes are out of order. A format check or reformat pass therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In the snapshot delta test, the apply lambda builds a ScratchFile and a DeltaDecoder and then calls extract_snapshot_stream with the manifest, a lambda returning decoder.next(), the staging path, an empty progress argument and nullptr. That call sits on one line, which is shorter than the column limit the formatter enforces. The other touched files show the same mismatch from the other side. Hand-wrapped lines that now fit the wider limit get joined, and the include blocks get sorted. So the cause is the formatter's layout and include-order rules being applied across the project, not anything in the test's logic.

I'll let the formatter break the call after the opening parenthesis and put all arguments on the next line. I won't choose a custom wrap by hand, because the goal is for a later format check to leave the file untouched. Nothing semantic moves: the same arguments go in the same order, and the test assertions stay the same. No new test is needed. The existing test should still pass unchanged, and a format check should report this file as clean.